The configuration pages (terminal, flash, Wi-Fi, Pohoda) are all built at startup, even in a headless batch run that never shows them. That wastes time and loads fonts for nothing. They should be built only when the configuration view is first opened, and they should look the same as they do today.

Today the FlashPage constructor builds the whole group box, and the form creates the page without a parent before adding it as a tab. Because of that, BitBtn_napln->font() gives the application's face, and the bold "NAHRAJ PROGRAM" command comes out large and distinct. The form is moving these pages to a deferred build. They will be created as children of Page_konfig, and their contents will be made by an overridden build() when ensureBuilt runs. Built inside the window, the button would inherit the window's small face, so simply bolding its own font would shrink the command.

So I turn the constructor body into build() and take the face from QApplication::font(BitBtn_napln), which gives the application font for that widget's class. I also include QApplication. The header probably needs the same treatment as WifiPage and TerminalPage: derive from LazyPage, use an inline constructor, and add a protected build override. That still needs a look. The signal wiring moves to onBuilt through connectFlashPage. A test should check two things. First, nothing is built until Btn_konfiguraciaClick. Second, after the build the button is bold at the application font size, not the window's.